`log show` prints every row of every list in a telemetry log. That makes it hard to look at one list, such as GPS, or at one stretch of time. I want to limit the output to one list (`--tab`) and to a time window in seconds (`--from`/`--to`). Each printed row should keep the number it has in its full list, so it can still be matched against the complete log.

Right now `TerminalLogRows::PrintRow` increments `rowCounts_[list]` inside the `Format` call and prints every row it receives. To filter, I give the class a setting for an optional list index and an inclusive time range in hundredths. The loader still sends every row. The obvious shortcut is to return early before the increment, but that would renumber the surviving rows from 1, and they would no longer match their positions in the whole list. So I move the increment ahead of the filter check. Every row counts, and only rows of the chosen list whose time lies within [from_, to_] are printed. Filtering here keeps `LoadLogFile` and the other `LogRows` sinks unchanged.

The defaults are no list, INT64_MIN and INT64_MAX, so a caller that never sets the filter gets the current output. The command layer needs to convert seconds to hundredths, clamping so that huge option values cannot overflow. It also needs to check the tab name before the lookup result is dereferenced. Tests should cover three things: a filtered list keeps its original row numbers, rows exactly at `from` and `to` are included, and the unfiltered output stays the same.